The saver's tests do not cover "-setdefault", which should make the packaged saver the user's screensaver and turn the screensaver on. Testing it as things stand is a problem: it would leave the developer's or build machine's real screensaver settings changed after the run. Separately, settings mode now shows a configuration dialog that nobody closes, so a run of that mode just waits out the timeout. Wanted: a test that shows "-setdefault" records the saver by its short path and switches the screensaver on, with the user's own settings restored afterwards, and settings-mode runs that finish promptly.

The fixture starts the packaged saver with a command line through `Start`, waits on the process handle for up to 30000 ms, and kills it with a failure if it is still running. Nothing covers "-setdefault". That mode writes `SCRNSAVE.EXE` and `ScreenSaveActive` under HKCU\Control Panel\Desktop, and those settings belong to the whole user or Wine prefix, not to the test's temporary folders. The test cleans up `tmp_` and the working folder, but nothing puts the registry back, so a test of this mode would leave the machine pointing at a saver that is about to be deleted.

So the fixture has to snapshot those two values and restore them whatever the test does. A fixture member with a destructor does that more reliably than code in TearDown, because it still runs when a failed ASSERT cuts TearDown itself short. I'll make the member last in the fixture, so it is built when the fixture is constructed, before SetUp and the test body, and torn down with the fixture. For each name it records whether the value exists, its type and its raw bytes. It queries the size first and then the data, and trims to the size actually returned. On restore it writes the bytes back with the original type, or deletes the value if it was absent before. Preserving "absent" matters: writing an empty string instead would still leave the prefix changed. The registry path lives in one constant that the test and a small reader share. The reader is a function returning `std::optional<std::wstring>` (hence `<optional>`), so a missing value shows up clearly in the EXPECT_EQ output instead of as an empty string.

The test sets up a known starting point. It deletes `SCRNSAVE.EXE` and sets `ScreenSaveActive` to "0", so a pass cannot come from leftovers of an earlier run. It then runs "-setdefault" and expects exit code 0, the log line "set default: done", the short path in `SCRNSAVE.EXE`, "1" in `ScreenSaveActive`, no working folder, and an empty `tmp_`. The short path comes from `GetShortPathNameW` on `saver_`. Before running, I assert that it differs from the long path, since otherwise the check could not tell short from long. The saver's folder name is over eight characters, so the forms should differ even without spaces. On a volume with 8.3 names turned off, that guard fails loudly rather than letting the test pass without proving anything, which I think is the right trade.

Settings mode now opens a configuration dialog, titled "Configurations", and stays up until someone dismisses it. A single long wait cannot do that. I'll replace it with a poll: up to 300 rounds of a 100 ms wait. That keeps roughly the old 30 s budget, so the failure message stays true. In each round, if a window with that title exists and belongs to the started process (checked through `GetWindowThreadProcessId` against `pi.dwProcessId`), I post `WM_COMMAND` with `IDCANCEL`, as a person pressing Cancel would. The owner check keeps the test from touching some other program's window that happens to share the title.

After the loop, a zero-timeout wait decides whether the process ended. If it did not, the process is terminated with 99 and the test reports a failure, as before. Posting Cancel more than once is harmless, since the dialog is gone after the first one is handled. Modes that show no dialog simply end inside the loop on their first or later wait.

What the new test pins down: the registry values the mode writes, including the short-path form; that the run is silent and clean; and, through the fixture, that the user's previous values are back once the test ends.